When the program is started with a "/J" switch, the automatic-resident countdown keeps running even after the user clicks on the calendar grid. A press on the grid should stop the countdown and clear the "自動常駐" status text, so the program does not go resident while the user is working in it.

Today the "/J" argument starts the tmJouchuu timer and the controller's resident countdown. The status panel shows the countdown, and when it runs out residentRequested fires. Nothing in the window listens to user interaction on the grid, so clicking the month view leaves the countdown running. The grid already emits mouseDown and mouseDoubleClick, so I connect those to a small cancelCountdown routine. It zeroes the controller's countdown, stops the timer and refreshes the status. It returns early when nothing is running, so ordinary clicks cost nothing. Pressing the page tabs should count as interaction too. QTabBar's only click signal, tabBarClicked, carries a tab index, so I install an event filter on m_pages->tabBar() and catch MouseButtonPress there.

The test starts with {"/J05"}, shows and activates the window, and checks that tmJouchuu is active. It then clicks the grid and asserts that the timer has stopped, that residentCountdown() is 0, that pnlStatus1 no longer contains "自動常駐", and that residentRequested never fired.